Two programs each carry an identical copy of the routine that opens the kit once for the run. It installs the headless host, opens the kit, turns logging off and clears it. The copies can drift apart. I want one shared definition that both use, so the setup stays the same everywhere.

Today this file defines its own OpenKitOnce in the anonymous namespace. It keeps a static headless::HeadlessHost and, through a function-local static initialised by a lambda, runs win::SetHost, KitOpen(nullptr, nullptr, "", 1), KitSetLogging(0) and KitClear exactly once. The benchmark file has a byte-for-byte copy of the same routine. That is why each file includes headless_host.h and win/host.h.

I'll move the routine into a shared header, open_kit.h, and have both files include it in place of the host headers. Their call sites then stay as they are. The function-local static has to keep its once-only guarantee when it lives in a shared place. I'll probably make the definition inline in the header or give it a single out-of-line definition, so only one host and one open exist per program. The build also has to link whatever provides it, and that still needs a check. A test should confirm that calling OpenKitOnce repeatedly leaves the kit open and cleared, and that Frame still records the same shapes as before.